When a read of the meter's readings fails for a meter held on the reader, the person is never told, so they hold the meter there and nothing happens. The new "readings could not be read" failure message has to appear on the main window. We also need a way to capture that message box in several languages, so translators and reviewers can check how long translations wrap.

The main window test file already has a test showing that a modal dialog is reported to the controller. No test shows the failure message for the new readings-not-read text. The controller gains ReadingsNotReadText and reports it through OnFailure once the last try fails. I want pictures of how that box looks in Korean, Finnish and Italian. Those are not assertions, so the test only runs when VELTRANA_SHOT_DIR is set and otherwise skips with GTEST_SKIP. That way normal runs are not slowed down and no files are written.

For each language I set DB->Option().SetLanguage and notify enLanguageChanged through MsgRouter. Then I call vm.OnFailure() with the text and find the QMessageBox named "FailureMessage" under the main window. The box should delete itself on close, so I wait for exposure, grab it, then close it and flush the DeferredDelete events. A QPointer guards against a double delete if the box outlives the flush, and it is harmless when the box is already gone. If the box is not left behind, the next iteration's findChild cannot pick up a stale one. I assert only that the box exists, since the picture itself is for a person to look at.